After a modal dialog closes, the main window sometimes has the keyboard from the window manager while Qt still treats its widgets as inactive. Nothing has focus, keys do nothing, and a screen reader gets nothing to speak. The window should come back fully usable and announced.

ReturnTo currently raises the top-level window and always calls activateWindow. If the window manager hands the window the keyboard while the dialog is still closing, Qt sees that activation while the window is still blocked by the modal dialog, so it leaves the widgets inactive. Calling activateWindow afterwards only asks the window manager again. The window already has the keyboard, so nothing changes and the focus stays dead. What I can detect is this state: QGuiApplication::focusWindow() is the top's windowHandle(), but QApplication::activeWindow() is not top. In that case I tell Qt directly with QApplication::setActiveWindow(top). In every other case I keep activateWindow. That needs the QApplication and QWindow includes.

The isActiveWindow branch that follows is left as it is. It re-announces the activation through the bridge, which the header now explains. That announcement only reaches the bridge for a window in the QAccessible::Window role, which the main window's accessibility factory provides. A test should pin down that once the dialog closes in that order, the window's widgets have focus and take keys. It should also check that the normal path still goes through activateWindow.